The summary check and the summary rebuild run per record, and both spend avoidable time in two hot spots. Rounding to two decimals saves and restores the floating-point environment on every call. Looking up a field by name hashes the same few literal names over and over. Large days should check and rebuild faster, with the same rounding results and the same field values.

r2 divides by 0.01 in long double, rounds half to even with std::nearbyintl, and multiplies back. nearbyintl and rintl round the same way in the current rounding mode. The only difference is that nearbyintl must not raise the inexact exception, so it saves and restores the environment each call. We never inspect floating-point flags here, so rintl gives identical results for less work.

The record adapter's value(f) hashes f into m_columns on every call. The grouping code asks for about a dozen literal names per record. I'll keep a small mutable list of recently resolved names with their column indexes, and match by the QString's data pointer and size before falling back to the hash. Because the list holds copies of the QStrings, each shared buffer stays alive, so a matching address really is the same text and never a reused allocation. A miss falls back to the hash and still throws Error for an unknown field. I cap the list at 32 entries so odd callers cannot grow it without bound. The list is a QList, so it does not need <vector>. A test should check that r2 gives the same results as before on half-way values, and that repeated and unknown field lookups return the same values and error.